The track-route tests repeat scaffolding that other player tests also carry. The fixture builds its own three tagged "Band" tracks, and it keeps private helpers for the expected page and for taking and clearing browser requests. The list of routes to a new track lives inside one test. The two editor set-ups are checked unevenly. The skinned editor gets the full hook, count and hand-back check. The editor found by its class gets only a hook check and a double-click. I want the shared parts to come from the common test kit, and both editor set-ups to face the same checks.

Today the fixture's SetUp loops over "A", "B" and "C". For each one it writes a tagged track with TIT2 set to the name and TPE1 set to "Band", labels it "Band - " plus the name, and hands the list to play. SongChangeTest builds the same kind of playlist with its own loop. The fixture also defines pageOf, which builds the page requests for a title and artist Band, and expectOnly, which compares requests() and then clears the browser requests. Clearing after each step is a pattern other fixtures need too. The player kit should provide it once, as a helper that returns the requests and clears them, along with one that plays Band tracks from a list of titles. With those, SetUp shrinks to a single call followed by init and a clear, and every check becomes a plain EXPECT_EQ or EXPECT_TRUE on the taken requests with the route's name streamed in.

The route table is a local array of name, std::function and title. It lists seven routes: jump from stop, next button, next key, previous button, playlist double-click, changeTrack(2), and end of track. Because it is local, no other suite can walk the same routes. I'll move it into the model player as a shared table. In that table each route carries a track number instead of a title, so suites can map the number to their own pages. In this file a titles array that starts with an empty slot makes the numbers 1-based. Track 0 then means the route is expected to open nothing, and the check becomes an empty request list rather than a page. That keeps the door open for routes that replay the current track, which StopAndReplayOfTheSameTrackOpenNothing already treats as opening nothing.

Two fixtures cover the editor today. SkinnedPlayerTest sets playlistInsideSkin. Its test checks that no top-level PLAYLIST_CLASS window exists, that the editor's procedure is playlistWindowHook, that messages are counted, that the third message opens C's page, and that quit hands back the editor's own procedure. SilentPlayerTest turns off answersPlaylistWindowRequest and checks only the hook and a double-click. The silent player's editor is never checked for counting, for the page on the third message, or for being handed back on quit.

I'd rather merge the two into one parameterised fixture than copy assertions across. The bool parameter sets both playlistInsideSkin and answersPlaylistWindowRequest. When it is true, the editor sits inside the skin and only the player's answer names it. When it is false, the editor is top-level and must be found by its class. The top-level check becomes an equality: FindWindowA returning null must match the parameter. The double-click to entry 1, expecting B's page, joins the shared body, so the skinned case gains it as well. I'll register two named instantiations, InsideTheSkin and FoundByItsClass, so a failure report says which set-up broke instead of only printing an index.

The other two pairings, a skinned player that stays silent and a top-level editor the player does name, are left out. The comment ties the skin to the answer, and those mixes would probably need their own expectations. Tying both options to one flag also means the test cannot tell which option caused a failure. I accept that here.

With the helpers gone, the includes for functional, player_numbers and player_place are probably no longer needed. The kit header still has to declare the helpers, including the Band page builder this file will call. The tests should pin down that every shared route opens its page exactly once, or nothing for track 0. Both editor set-ups must be hooked, count messages, follow the third message and the double-click, and get their own procedure back after quit.